Two separate files each define their own private constant with the same value, 0x2D, as the error-report site for 4x4 matrix algebra failures (inversion and decomposition). The site should be defined once and shared, so the two copies cannot drift apart and the shared identity is clear.

Today Tal_InverseMatrix4 reports a failure through Talp_ReportErr with a file-local Talp_Inverse4Site. The decomposition code reports through Talp_DecomposeFailed with its own Talp_DecomposeSite. Both are constexpr uint16_t set to 0x2D inside an anonymous namespace. Both value and purpose are the same, but nothing ties them together. If one changes, reports from the two paths quietly split into different sites. I want one shared name, Talp_SiteMatrix4Algebra, probably in a common internal header beside Talp_ReportErr, and both files should use it. I'll check that the header holding it is included by both files.

The reporting condition does not change. Tal_InverseMatrix4 still reports only when failed is set and err is nonzero. Talp_DecomposeFailed still reports only when no failed pointer is supplied. The shared constant must keep the value 0x2D so logged site codes stay the same. A test should provoke a singular-matrix inversion and a failed decomposition. It should check that both report with the same site code, 0x2D, and the same errors as before.